Classes that expose a wrapped member, such as cutting planes and material instances, each build their read-only and writable handles by hand. They allocate the concrete handle type and wrap it. This boilerplate is repeated across many classes and is easy to get wrong. Handle creation should instead come from the wrapped object itself, uniformly.

Right now CCuttingPlane::getTransform builds a new CGraphicalTransformHandle around &m_Transform and wraps it in IGraphicalTransformHandle. getWritableTransform does the same with CGraphicalTransformWritableHandle. CViewpointCuttingPlane repeats this pattern word for word, and CIRayMaterialInstance repeats it for its own member with its own handle types. Every owner has to know the concrete handle class names and do the raw allocation. That couples them to implementation types and invites mismatches, such as wrapping the writable handle type in the read-only interface.

I am moving that responsibility onto the wrapped value. Its getHandle and getWritableHandle return the correct wrapper handles, and each owner becomes a one-line forward. The wrapper types, m_Transform and m_definition probably, need these methods to produce the same handle objects as before, with getHandle callable from a const context, because getTransform is const. Any other classes still hand-building handles probably need the same treatment. A test should confirm that the returned handles still refer to the owner's member. Writes through the writable handle should show up when the value is read back through getTransform.